The query routine only replays the detailed report's calls: instance extensions, then each device's properties, memory properties and extensions. Brisol's complete report asks more at two points. Callers need to run those extra queries in the same order, reusing each device's extension list, so measurements cover the complete report too.

Right now make_report_queries reads the instance extensions and then, for each non-null device, calls read_device. That reads the properties and memory properties, then reads the extensions with the two-call idiom and frees them right away. If the first count call fails or returns zero, it returns early, so nothing past that point could see the list. The complete report's extra queries probably depend on that list and live on the C++ side. So I'd rather hand control back to the caller through an optional pair of callbacks with a context pointer than copy that logic into this C routine. One callback fires after the instance extensions. The other fires after each device's extensions and receives the list and a flag saying whether it could be read.

I'll move the extension read into its own helper so it always reaches the callback. A failed count call, a failed second call or a failed allocation reports listed as 0 with a count of 0. A successful read clamps the count to the room that was allocated. Every caller needs the new argument: the benchmark's fake_driver_queries and probably others still need a look, and null must keep today's behaviour. Tests should check the following. A null appendix changes nothing. The instance callback runs even when there are no devices, and runs before any device callback. The device callback runs once per non-null device, with listed 0 on enumeration failure. Neither callback runs when an entry point is missing.